When a centre line is dragged onto a part while there is no operation or no annotation set, the drag is applied but never recorded for undo. Registered observers should still hear about that change exactly once, as a parameters change, the same as with a recorded drag. Otherwise views can go stale.

Today MarkupUpdated on a MeasuredLine with a dropped shadow over "housing/cover" returns true and puts the cover in item slot 0. It leaves the undo count at zero, and the existing test pins down all three. What it does not pin down is observer notification on this unrecorded path. Probably the notification only fires on the path that records an undo step, so a drag applied outside history is silent or handled unevenly. I want the unrecorded branch to raise the same single "parameters" event. I do not want a second, path-specific notification, because observers should not care whether history took the step.

In the test I register an EventLog observer on scene.line and clear it after setup, so construction noise does not count. After the drag I expect exactly one "parameters" event. That catches both a missing notification and a doubled one, such as one from applying the drag plus one from a fallback. The code that emits notifications on this path still needs a look to confirm where the single emit belongs. The later case, with connection id -1 outside the annotation set, probably needs the same treatment.